Callers that load a node or sub-graph into a VyxNodeGraph from an XML section get back only generic KelNodes nodes. They have to cast each one to find the effect nodes, including the members created inside a nested sub-graph. The graph should instead hand back the new effect node and list every effect node the load made, so callers need no casts.

Today the only way to build a node from a QDomElement section is the inherited KelNodes::NodeGraph::addNode(section, keepUid, uidMap, made). It returns a KelNodes::Node* and fills a list of KelNodes::Node*. The effect-graph code wants VyxNode pointers, so every caller would repeat the same dynamic_cast filtering. I'll add an overload on VyxNodeGraph with the same arguments but typed as VyxNode. It forwards to the base loader with a local list. It then appends to `loaded` only the entries that cast to VyxNode, keeping the loader's order and its depth of nested members. It returns the cast of the new node, which is null when nothing was made or the node isn't an effect node.

Declaring a same-named member hides the base overloads, so the header needs `using KelNodes::NodeGraph::addNode`. `loaded` may be null, and then the filtering is skipped. Tests should cover a sub-graph section, where nested effect members appear in `loaded`, and a non-effect node, which gives a null return.